The list report template reads and writes its JSON on its own: paper names or custom sizes in millimetres, margins, fonts with family, size and bold, the parse-error and wrong-kind messages, and the range checks behind them. Another kind of printed template is coming, probably for reader cards, and it needs exactly the same handling. Copying the code would let the two kinds drift apart in accepted values and error wording. I want one shared way of reading and writing these common parts. Existing list templates must load and save exactly as they do today, with the same messages.

Right now the template source keeps everything in an anonymous namespace. A `Reader` class collects the first error. It has `text`, `number` with min and max bounds, `flag`, `object`, `font` (size between 4 and 72) and `paper`. `paper` accepts a case-insensitive `QPageSize` key, or an object whose width is 20 to 2000 mm and whose height is 20 to 5000 mm. A free `fontJson` handles writing. `fromJson` parses the document itself. It reports "第%1个字符处" with the offset, or "内容不是报表模板" for a non-object. Only when nothing has failed yet does it compare the `kind` field, which defaults to "list", and fail with "不是清单报表模板". Margins are read inline, each side from 0 to 100, and `toJson` writes paper and margins inline as well.

None of this is specific to a list report. Only the column array and the orientation handling belong to it. A second template kind would need the same document check, the same kind check, paper, margins and fonts. So I am moving the reader and the writing helpers into a shared helper, `TemplateJson`, which the list template includes. It keeps the reading methods as members and offers static `paperJson`, `marginsJson` and `fontJson` for writing. I considered subclassing or templating the whole template on its kind, as the current structure loosely suggests. But the kinds share only pieces, not layout, so a helper they call piecewise fits better.

The document and kind check becomes a single `root(json, kind, name)` call. It takes the expected kind, "list", and a display name, "清单报表", from which it can probably build the same "不是…模板" message. It must keep the ordering: report a parse error or a non-object document first, and check `kind` only after that. Otherwise a broken file would report the wrong error. A missing `kind` must still count as the expected one, so older list files keep loading. Margins become one `margins(root, key, fallback)` call. It has to keep the per-side fallbacks and the 0 to 100 bounds, and fail if `margins` is present but not an object. I am making the error an accessor, `error()`, rather than a public field. `fromJson` changes accordingly, and it still returns `std::nullopt` and fills the caller's string only when one is given.

Writing has to stay byte-for-byte compatible. `paperJson` must emit the page-size key for named sizes and a width and height object in millimetres for custom ones. `marginsJson` keeps the left, top, right and bottom keys. `fontJson` still writes `bold` only when true. The `QJsonObject` and `QSizeF` includes can leave this file once the helper's header brings in what it needs. I should check that `QJsonObject` still reaches the file through that header, since the columns and fonts code still builds objects here.

Orientation stays local, because its names array and message belong to the list template. I will leave it for now rather than widen the change. The font-family substitution through `installedFamily` also stays here as it is.

The existing list template tests should pass untouched. That is the main guard. I want them to pin several things. A saved template must round-trip with a named paper and with a custom one. Missing margins and fonts must fall back to the defaults. Out-of-range values must produce the same messages, and only the first error may be reported. Invalid JSON must report the character offset. A file of another kind, or a JSON array, must be refused with its proper message, and a file without `kind` must still load. A small test aimed directly at the shared helper would help the next template kind rely on it.